The demo-data generator builds each purchase line as a hand-ordered list of values that has to match the stored column order of the ledger tables. It also spells out its own state texts ("已审批", "未审批", "固定资产", "耗材资产", "已收款", "未收款") and its own rules for empty cells. Any change to the columns, the state wording or how a table stores a day can quietly desync the demo ledger from what the real approval code writes. The generator should describe a line once and store it the way the rest of the application does. A given seed must still produce the same ledger.

Today `DemoWriter::lineRow` returns a `QVariantList` whose position N has to be column N of the pending table. `lineColumns()` builds that column list by walking `ledgerTable(LedgerTable::PendingLines).columns` and skipping the auto-number. The same list then serves both the pending and the approved `BulkInsert`. The row itself writes state words as literals and uses `dateValue` for every day. Unapproved lines get an empty `QVariant(QString())` for the issue date, issue number, payment remark, payment date, asset and payment cells. A local `textOrNull` handles the remark. So the generator keeps a second copy of the schema order, of the state vocabulary and of the per-table date handling.

The approval run is moving to a shared line model. It now works with `PurchaseLine`, `ApprovalState` and `LineColumns`, and its old literal state strings are gone. The generator should follow, so that there is one description of a line. I will fill a `PurchaseLine` field by field and let `boundLineValues` turn it into stored values for the target table. That function knows that issue and payment dates are date text in the pending table and dates in the approved one. The column list comes from `lineColumnNames(storedLineColumns())`, the same set that the binding is asked for, so names and values cannot drift apart. I could just swap the literals for `stateText(...)` calls and keep the positional list, but the order and date rules would still be duplicated.

States should come from `stateAfter` applied to an empty `LineState`. I approve with either `ApproveAsFixedAsset` or `ApproveAsConsumable`, and then apply `SignPaid` if the 60-percent draw hits. That keeps the demo on transitions the application allows instead of writing word pairs. It depends on things I still need to check. The default `LineState` must render as pending with blank asset and payment. Approving must leave the payment state as unpaid, since the old generator wrote "未收款" on the approved lines that missed that draw.

Determinism matters because benches compare runs from the same seed. In the old row the draws ran goods, quantity, purchase price, markup, issue offset, payment offset, remark, and then, for approved lines only, the payment batch. After that came the change time, and only for approved lines the asset chance and then the payment chance. I keep exactly that sequence. The two `if (approved)` blocks sit on either side of the `changeDate` draw for that reason, and a comment says why. Fields that used to be empty stay unset, including the issue slip, which the old row always left empty. The remark now goes in as plain text, so `boundLineValues` has to store an empty remark the way `textOrNull` did, as an empty text and not some other null. I need to verify that.

The binding can now fail, so the loop in `writeLines` gets an error string and routes it through `fail`. It also picks the `LedgerTable` that matches the chosen `BulkInsert`, since the table now affects how the days are stored. Once this is done, `textOrNull` and `lineColumns` have no callers and can go.

A test should generate a small ledger from a fixed seed and check two things. First, every stored cell, ID aside, must equal what the previous generator produced, in both tables. Second, pending lines must carry the pending state with blank approval-only columns. Approved lines must carry typed dates and one of the two asset states together with one of the two payment states.